Two FUSE card tests each carry their own copy of the same few lines. One test checks that a removal by name leaves a file that took the photo's name at the check. The other checks that a photo the card will not remove is reported under the name it is left under. The duplicated lines put the target folder's real path where the expected "told" text says "TARGET". I want that done in one place. Then the two copies cannot drift apart, and other tests can reuse it.

Right now both tests copy `a.Told` into a mutable string. They look for the first "TARGET", and if it is there they replace those six characters with `places.Target.string()`. The result is then built into the expected report text. The code is the same in both tests, only repeated, and each test has to keep a non-const local just to edit it in place.

I'll add a small free helper next to `LeftAndArrived`, among the other test-file helpers. It takes the told text by value and the target path by const reference, and returns the text with the placeholder filled in. Taking the string by value lets callers pass `a.Told` directly. It also lets each test hold the result as a `const std::string`, which reads better than the edit-in-place form. I could write a lambda in each test, but that keeps the duplication. A more general template mechanism would be more than two call sites need. The replacement stays exactly as it is now: only the first "TARGET" is replaced, and if there is none the text comes back unchanged. The length stays 6 to match the placeholder. Behaviour does not change, so the expected report strings stay as they are.

No new test is needed. The two existing tests are the check: their `EXPECT_EQ` on `ReadFile(places.Report)` should pass exactly as before. It may be worth looking for other tests that still do the same substitution inline, so they can use the helper too.